A collected folder can't be moved. Its exported documents, such as the .mlt and .otio, name the media by the whole path to where the folder was first made. Once the folder moves, they point at nothing. Documents whose readers accept relative names should name media from where the document lies, so the folder moves whole.

Today a collect runs the export with absolute media paths. The GUI run test checks that gathered/shot.mlt contains the full path of gathered/media/shot.avi, and that check locks in the behaviour I want to change. The cause is that collect's export job never asks the name resolver for anything but whole paths. I'll have the collect ask for names relative to the destination's folder. This applies only to formats whose readers take such names, and only when the media really lies under that folder. Media outside the folder, or a name that would need to climb with "..", keeps its absolute path. Formats like fcpxml stay absolute, and the report will say they need relinking by name after a move. Forcing relative names on them would break their readers.

For this test, the assertion becomes that the .mlt holds the relative name as element text, ">media/shot.avi<". The angle brackets keep it from matching inside a longer absolute path. The other assertions stay: the copied bytes, the "Collected" message, and "Copied: 1 media file, 11 bytes". Elsewhere, the tests should show that a moved folder still plays the same frames, and that the otio names "media/...".